The code that quotes SQL text literals, by doubling apostrophes and wrapping the result in single quotes, is copied in at least five places: the exact-value copier, the MySQL and Oracle dialects, the shared resume statements and the catalog queries. Clock and fraction formatting for durations, and decimal-to-double parsing, also exist in more than one form. These copies can drift apart, and in some cases they already differ in detail. Each of these jobs should have one shared implementation that every caller uses, so that all SQL the tool emits quotes, formats and parses values the same way.

The exact-value code has its own helpers. `quoted` doubles apostrophes and wraps the text. `twoDigits`, `clockText` and `fractionText` build `HH:MM:SS` and a truncated nanosecond fraction. `ieeeValue` parses decimal text into a double with a bare `std::from_chars` over the Latin-1 bytes. `sql::Dialect::textLiteral` already does exactly what `quoted` does, and the same body sits in `quotedText` in the MySQL dialect and in the dialect base, in `quotedLiteral` in the Oracle dialect, and in `oracleText` in the catalog queries. In the bulk sender, `parseNumber` is a second decimal parser. It trims the text, limits it to ASCII and skips a leading `+` for floating types, so it probably accepts input that `ieeeValue` rejects.

For quoting, I will keep `Dialect::textLiteral` as the single implementation and call it everywhere. It is static, so callers without a dialect object, such as the exact-value code and `oracleText`, can use it directly. Its definition should move next to `dialect(Server)`, in the file that every user already links against. I prefer this to a new free function because the name already exists and the dialect code uses it. Every call site in this file changes: Oracle IEEE literals, the timestamp and `TO_DATE` forms, the `INTERVAL` and time literals, Oracle's hex text for binary, and the number- and timestamp-text forms. The MySQL hex-escape path for backslashes and NULs stays as it is.

For numbers, I will put the bulk parser in a shared odbc header that returns an optional double. The bulk `doubleOf` and `ieeeValue` then both call it, and the `<type_traits>` include in the bulk file becomes unused. Behaviour changes slightly: `ieeeValue` will probably start accepting surrounding whitespace and a leading `+`, as the bulk path does. Since `decimalText` produces the input, this is probably harmless, but I want a test to confirm it.

For durations, the hand-built strings become `sql::valueText` on a `SqlTime`. MySQL gets the sign, the hours, minutes, seconds and nanoseconds. For Oracle, the sign and the day count are prefixed, and the time carries `hours % 24` with a false sign. The old code padded hours to two digits and appended `fractionText(nanoseconds, digits)`, where `digits` comes from `neededDigits`. I still need to check that `valueText` for a `SqlTime` prints a leading minus, hours of at least two digits up to 838, and only the needed fraction digits, not nine or none. If it does not, the literal text changes, and so does what the range check against `column.fractionDigits` refers to. The 838:59:59 limit and the day-digit refusal happen before any formatting, so they are unaffected.

Several other files call the shared quoting and must stay consistent. The MySQL `transactionalQuery`, Oracle's `keyLiteral` and `uniqueKeyQueries`, the resume insert, update, query and delete statements, and `oracleText` all switch to `Dialect::textLiteral`.

Tests should check the following. Apostrophes in text, table names and resume keys are doubled in every dialect. MySQL durations cover negative values, values at and just past 838:59:59, and fractions such as 1.5 seconds rendered with exactly the needed digits. Oracle intervals cover day rollover and sign placement. Oracle IEEE values stay quoted, while NaN and Inf keep their fixed spellings. `ieeeValue` and the bulk `doubleOf` agree on ordinary, signed, exponent and padded input.